Saving settings syncs one file more than it needs to. Every write of the user's store fsyncs the lock file taken beside the ini file, on top of the file's data and its folder. That lock file holds nothing worth keeping. Each save should sync only the settings file and its folder, while the lock against other writers of the same file keeps working as before.

Today commit builds a QLockFile on the path with ".lock" appended, and takes it whenever the target is a plain file or does not exist yet. It hands that lock to waitForLock, which calls takeSettingsLock with a brief or longer wait. When QLockFile reports LockFailedError, the lock is held elsewhere: a brief write then simply returns true, and otherwise the code marks lockedOut. The extra sync comes from QLockFile itself, which syncs the lock file as it takes it. The tests count three syncs for one write for that reason. We can't tell QLockFile to skip that sync, so I plan to use our own small lock class, SettingsLockFile, declared in the qrl namespace. It must still lock the same file that QSettings uses for this path. Its error() returns an enum, and Error::Held takes the place of LockFailedError.

The header's forward declaration and the waitForLock signature change along with it. takeSettingsLock probably has to accept the new type as well, and that still needs a look. Devices and pipes still get no lock file. The tests in SettingsWrites and SettingsProfile should now expect exactly two syncs per write, the file's data and its folder, with no scratch file and no lock file synced. Unchanged values should still cause no rewrite.